The transfer protocol printout has no check that figures at their largest, or the longest names a person field can take, fit on the page in one piece. A quantity with three decimals, a unit value with five, and a line value as large as a document's amounts could be clipped or wrapped by a narrow column. A long "Предал", "Приел" or "Превозвач" name could run into the next signature or off the paper. I want the transfer layout covered the way the other print layouts are, so that a regression in column widths or the signature block is caught before a user gets a cut-off protocol.

The transfer print layout tests only check that texts appear somewhere in the extracted page text: store names, unit prices, totals, and the three signature lines. A clipped figure or a name that overruns its neighbour would still pass, because the text comes out of the PDF either way. The delivery, sale, warranty card and request layouts are getting the same kind of test against a shared helper, WholeOnPaper. Its Figure and Text checks return an empty string when a figure or labelled name sits whole in its place on the paper. I'll use that helper here too instead of writing my own check for transfers, so every layout is held to one standard.

For the figures I take a two-line document with precision 5. The first line gets quantity 9999999999.75 and unit value 10, so the line value becomes 99999999997.50. The second line gets quantity 1 and unit value 99999999.99999. Quantities and values here are doubles, and the decimals shown come from the double, so I pick fractions a double holds exactly: .75, and .5 in the product. Otherwise the printed string might not match the expected one for reasons that have nothing to do with layout. I'm assuming 99999999.99999 also prints back as written at precision 5. That still needs confirming against how the layout formats it.

For the names, WholeOnPaper::LongName builds each of givenBy, receivedBy and transportedBy at full length. I check "Предал: …" against "Приел:" and "Приел: …" against "Превозвач:" as its right-hand neighbour, so overlap between signatures is caught too. "Превозвач: …" is checked alone. The test should also require that the protocol stays on one page, so the large figures do not push it onto a second.